Our binary property-list support has to stand on its own. A binary file whose dictionary key contains a NUL byte must be read as ordinary data and must not bring the process down. A malformed file whose container refers to itself must be refused cleanly rather than sending the reader into endless recursion. Large lists, such as tens of thousands of application entries, must survive a binary round trip. The binary files we write must also be readable by other tools, so preferences we save stay interoperable.

The suite already shows that every value type survives XML and binary round trips through our own `plist::serialize` and `plist::parse`. A round trip only shows that our writer and reader agree with each other. It does not show that our binary output follows the format. If both sides share the same misunderstanding of offset widths or object references, the tests still pass while other readers reject the file. I want an independent reader in the loop. libplist is a natural choice: it can read our binary output into a node and print it as XML, and our XML parser is already trusted. If that XML parses back to `everyType()`, our binary output holds up outside our own code. In the test I must free both the XML buffer and the node before `ASSERT_TRUE` can return early.

The hostile inputs need exact bytes, not generated ones, so that each test says which structure it covers. For the NUL key I hand-build a `bplist00` file with three objects: a one-entry dictionary, the key "a\0b", and `true`. It has one-byte offsets and references, the top object is 0, and the offset table starts at byte 16. The reader must return a value, and looking up the key as a three-byte `string_view` must give `true`. That checks the key is not cut off at the NUL. The comment notes that libplist's reader aborts on such a key. That is probably why we read these files with our own parser and keep libplist only as a test oracle. I still need to check where libplist is used outside tests.

For the self-reference I build one array object whose single reference points back to object 0. `parse` must return an empty optional. The reader probably needs to track which objects are on the current decode path and fail on a repeat. A plain depth limit would also stop the loop, but only after a lot of wasted work. It would also give a confusing reason for a file that is simply malformed.

Width is the other risk. Offset and reference sizes change once the object count or file size passes a byte boundary, and the small fixtures never get there. An array of 30,000 dictionaries, each with a unique path string and an integer, should need more than 65,536 objects according to the test's comment. That forces three-byte offsets and references, and the value must come back equal. I would rather not state the exact object count, because it depends on whether the writer deduplicates repeated keys.

Other files change too. The user-defaults store used to cache a bare `plist::Dictionary` and search it with iterators. With the reworked `Value` API it holds a `plist::Value` that always contains a dictionary. Lookups go through `Value::find`, which returns a pointer. Edits go through `asDictionary()`, and the cached value is passed straight to `writeFile` without being wrapped each time. `refresh` still treats a missing or unreadable domain as empty.